When the WebView2 browser process itself exits, the crash recovery does nothing: it covers only a crashed or unresponsive renderer, so the window is left with a dead view and the user loses the page they had open. After the browser comes back, the recovery page should appear for the page that was lost, offering to reload it as it does after a renderer crash. Also, a refused navigation to the recovery page or back to the stopped page currently fails silently. Such failures should leave a trace in the debug output.

Today ProcessFailed picks a PageStop for a renderer exit or hang. For anything else it returns early. It then disables the reload timer and remembers the page being stood in for: Source() if it is real, otherwise the earlier stoppedUri_, otherwise kBlank. It builds the recovery page, possibly arming a self-reload under the rate limit, and calls NavigateToString without looking at the result. ReloadStoppedPage likewise ignores what Navigate returns.

A browser-process exit brings down the whole view, so the browser has to build a new controller and view. That restart belongs to the browser class, probably through a recreated environment and a fresh controller. The recovery has to serve in two steps. Before the old view goes away, the browser needs to know which page was open, and that is exactly the "second failure keeps the stood-in page" rule. So I split that rule into a const OpenPage() the browser can call. Once the new view is up, the browser hands that page back through PageLost, which stores it and shows the Crashed recovery page. The body of ProcessFailed becomes a shared ShowRecoveryPage, so both paths use the same page, reload timer and rate limit. I could have added a third PageStop, but the user-facing situation is the same as a crash, and a browser restart that keeps happening is better reported by the browser itself.

One edge case matters. In ShowRecoveryPage, OpenPage runs again against the new view. Its Source() should be empty or kBlank, so the stored page wins. If NavigateToString fails, the reload timer must stay off, because otherwise it would later navigate from a view that never showed the recovery page. So I log the failure and return before enabling it. The logging goes through a small shared helper that writes to the debug output, and the window parent's put_Bounds and MoveFocus get the same treatment.

Tests should cover these cases. PageLost shows the Crashed page naming the given URI, and the rate limit still applies to it. OpenPage prefers a real source, then stoppedUri_, then kBlank. A failed NavigateToString leaves the reload timer disabled. ReloadStoppedPage still navigates only while the source is kBlank.